Every module header repeats `extern const Function` declarations just so the export table can reach the module functions. Some headers, like the ones for topk and joining, exist only for that. Keeping these in sync by hand is noisy and error-prone. The functions should be reachable without them.

Today each module's Function objects are declared twice: once in a header inside `namespace fn`, purely so the export table can link against them, and once where QUORIN_FUNCTION defines them. Since `const` at namespace scope implies internal linkage, the header's extern declaration is what gives the definition external linkage. If I drop the header declarations, the objects become file-local. So the macro itself has to emit `extern const ::quorin::Function ident;` before the definition. I need to do this in both QUORIN_FUNCTION and QUORIN_FUNCTION_CLASSIC. The export table then probably declares what it needs itself.

With that in place, the topk and joining sources can include function.hpp directly instead of their own headers. topk's `topk` helper seems to have no outside callers, so it can move into the anonymous namespace; I should confirm no other file uses it. Headers that still declare C++ entry points, like `count` and `groupby`, keep those and lose only the `fn` block. The build should confirm every exported function still links and is registered.